The Cookies.txt parser and the hostperm parser each define a local header-line helper with the same name. That clashes when several source files are compiled together in one unit, such as a unity build. Each file's helpers need distinct names so the sources combine cleanly, with parsing unchanged.

ParseCookiesTxt passes IsHeaderLine to cookies::HeaderBlockEnd to find where the leading header block ends. Here IsHeaderLine treats empty lines and '#' comments as header, except lines starting with kHttpOnlyMark. ParseHostperm has its own IsHeaderLine, also inside an anonymous namespace, that treats every '#' line as header. The two have different rules but the same name. Once the files share a translation unit they probably collide, or one overload hides the other. The same risk exists for other file-local names: kAllow/kBlock, kMargin, and the test helper Click.

I could merge the two helpers, but their rules really differ, so I rename each after the format it reads: IsCookiesTxtHeaderLine here, IsHostpermHeaderLine there. The body stays the same, and the call site changes only the name it passes. Behaviour must not change. Existing parser tests should still show that HttpOnly cookie lines stay out of the Cookies.txt header while plain comments and blank lines stay in. A combined build should compile with no duplicate-symbol errors.